When a question matches many documented forms in a pack, the engine's outcome should depend on a bounded set of matches. Only the first seventeen matching forms, in pack order, should decide between SOLVED and AMBIGUOUS. Later matches must not change the answer, and the work per question stays limited.

`ask` gathers the forms whose `q` matches the question and compares their readings: outcome, key and inputs. If they agree by value, it returns that reading. Otherwise it returns AMBIGUOUS. As far as I can tell, it probably walks every matching form with no limit. So a pack with many repeated forms costs work in proportion to its size, and a single disagreeing form anywhere in the list flips the result. I want matching to stop once seventeen forms have been collected, in pack order, with agreement judged only among those. I am not going to dedupe identical forms first, because that still scans everything and hides the order dependence rather than bounding it.

The test needs to pin down both sides of the bound. Seventeen agreeing forms followed by a disagreeing eighteenth must stay SOLVED. A disagreeing form placed first, so that it falls inside the seventeen, must give AMBIGUOUS, and that holds even if another disagreeing form follows at the end. I build the forms with the existing `ask_model` helper and a repeated perpetuity entry. `FormReadingsAgreeByValue` should keep passing unchanged.